Balloon help decides whether to close on mouse moves by measuring from wherever the system cursor happens to be at launch. Callers, including the screenshot tool and tests, have to move the real cursor before launching a balloon. Balloons should instead measure from the position that actually launched them.

Right now BalloonWindow fills launchCursor_ from QCursor::pos() in its constructor. The hover-tolerance rule compares every later move against that point. A balloon launched by HelpController::ModeMouseMove therefore measures from wherever the platform cursor sits, which can be different from the move event's globalPosition. In the screenshot mode I work around this with QCursor::setPos(c.anchor) just before Launch. That is fragile, and warping the cursor can report a platform move of its own. I'll let Launch take an optional cursor point that falls back to QCursor::pos(), and pass the constructor a plain QPoint. The mode balloon passes globalPosition, and this file passes c.anchor, so the setPos call and the QCursor include can go.

The timer poll in CheckCursor also reads QCursor::pos(). If the real cursor sits far from the given launch point, the first poll would close the balloon. So I'll record the cursor position at launch and skip polls where it hasn't moved. Tests should check that a balloon launched with an explicit point stays open while the real cursor sits elsewhere. They should also check that a genuine cursor move still closes it through the poll.